Tests that check transparency in decoded or rendered images have no shared way to count pixels that are fully clear and pixels that are only partly transparent. Each test ends up writing its own pixel loop. Add one shared test helper so that alpha-handling checks are short and all work the same way.

The test helper file already holds small shared utilities, such as PngChunk and HeaderOnlyPng, which build minimal PNG byte streams for the decoding tests. Nothing in it looks at pixel data after decoding. That means any test that wants to say "the edges are clear" or "antialiasing left some half-transparent pixels" has to walk the QImage itself. I want a single helper, declared in the shared header, that returns two counts as a std::pair: pixels with alpha exactly 0, and pixels whose alpha is neither 0 nor 255. The header then needs QImage and utility included.

I take a QImage that the caller has already converted to ARGB32, and I read each pixel with qAlpha(pixel(x, y)). This is slower than reading scanlines, but it is simple and does not depend on the format. Test images are small, so speed does not matter. The comment states the ARGB32 expectation, and callers with other formats should probably convert first. An empty image returns {0, 0}. A test could check the counts on a small hand-built image that mixes fully clear, partly transparent and opaque pixels.